A few lines in the CLI display tests and in the editor's display-choice code run longer than the project's line-length style allows, so they read poorly and would likely be flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

In the test file, HardwareOrder is written as a single line holding its signature and its return of block[3], block[0], block[1], block[2]. The first entry in the cases table of RefusesADisplayItDoesNotKnowAndOneOutsideRender puts its argument list and its expected message on one line. In the other file, ChosenDisplay has a braceless for loop around an if with an initializer that looks up the QAction and tests it, the lookup and the test on one line. Each of these is simply too long. I give HardwareOrder an ordinary braced body. I break the table entry after the arguments, keeping the message "--display tv: expected blend, machine or pal" exactly as it is. The second entry already fits, so I leave it alone.

For ChosenDisplay I could just wrap the if-with-initializer, but it would still be awkward. Pulling the lookup into its own const QAction* declaration, and bracing the loop body, reads more plainly. The only real difference is that command now lives in the loop body rather than in the if's scope. Nothing else uses it, so behaviour is unchanged, and the function still falls back to Display::Blend. No new test is needed. The existing display tests should pass unchanged, and they guard that the expected message text is intact.